Each transport group box on the connection page (TCP server, TCP client, UDP, serial) is built by a near-identical block of code. Every builder creates its own radio, buttons and status label, then places each widget at a hand-numbered grid row. Adding or reordering a setting means renumbering rows, and the four copies can drift apart. The boxes should keep their current look while the per-transport code states only what differs.

Today buildServerGroup creates m_ui.tcpServer, m_ui.listen, m_ui.serverClose and m_ui.serverStatus by hand. It writes captions and widgets into a QGridLayout at fixed rows 0 to 4, then copies them into group(ConnectionKind::TcpServer). The client builder follows the same pattern, and the UDP and serial builders probably do too. The only real differences are the texts, the captioned settings and whether a peer row exists. So I am adding two helpers. startGroup fills the Group for a kind with its radio, open and close buttons, and status label. layOutGroup counts rows itself and takes the settings as an initializer_list of widget/caption pairs, plus an optional peer label that defaults to nullptr. That needs <initializer_list> and <utility>.

The builders no longer assign the named m_ui pointers such as serverStatus. Code that still uses those names needs them set, so a nameGroupControls step copies the Group members back into the Controls struct before connectControls runs. A test should check that each box keeps its row order: radio, settings, buttons, status, then peer only for the server. It should also check that the named controls are non-null and are the same widgets as the group's.